The worker pool's watcher is meant to hand the poll role to another worker whenever the current poller is stuck on a long request. That breaks when requests overlap. A worker that has already lost the role can finish its old request and, in doing so, clear the in-service mark of the worker that now holds the role. After that, the new poller's stuck request goes unnoticed and no further handoff happens, so queued requests wait. Each poller's in-service state should be tracked so that it is never cleared or misread on behalf of a different role holder.

Today one poller at a time holds the poll role. It pops a request and calls `begin_serving`, which bumps `begun_` and sets the single bool `serving_`. It then serves the request and calls `end_serving`, which clears `serving_` and reports whether `role_turn_` still equals its turn. The watcher wakes periodically. If `begun_` has not moved and `serving_` was true both at this look and the previous one, it bumps `role_turn_`, clears `serving_` itself and wakes a parked worker. That worker takes the role and clears `serving_` again.

The flaw is that `serving_` does not say whose request is in service. Suppose the old poller is still inside `serve` after losing the role, and the new poller begins its own request and sets the flag. When the old poller finishes, its `end_serving` clears the flag. The new poller may now be stuck too, but the watcher sees false and never hands the role on. The clearing done by the watcher and by the taker is a workaround for the same ambiguity, and it has the same effect of wiping state that may belong to someone else.

My fix is to store the serving role's turn instead of a bool, in `serving_turn_`, with 0 meaning nobody. Turns come from `fetch_add(1) + 1`, so they start at 1 and 0 is free to mean nobody. `begin_serving(turn)` stores the turn. `end_serving` uses a compare-exchange from its own turn to 0, so a worker that lost the role leaves its successor's mark alone. Because the mark now carries an identity, neither the watcher nor the taker needs to clear it. I am dropping both of those stores instead of keeping them as a second writer that could race.

The watcher's condition has to tighten to match. It must see a nonzero mark, the same mark as at the last look, and that mark must equal the current `role_turn_`. The last check matters now that the watcher no longer clears the mark after a handoff. The old turn's value stays set until that worker finishes, and without the check the watcher would hand the role off again on the strength of a worker that no longer polls. `seen_serving` becomes the remembered turn rather than a bool. Comparing turns also stops two different roles that happen to be serving at consecutive looks from counting as one stuck request, although an unchanged `begun_` already makes that unlikely.

A test should let a request block so that the role moves to a second worker. The second worker then blocks on its own request, and the first one is released. The watcher must still hand the role to a third worker. A second case should check that a stale mark left by a worker that lost the role never triggers a handoff while the current poller is idle.